Retry takes a long row of positional parameters: a try limit, a delay, a maximum delay and a clock, with the clock last. At call sites these are easy to mix up and hard to read. I want the clock given early, and the tuning values passed as named fields. Callers and tests should state only what they change.

Today Retry takes the context, the operation, the callback, then tryLimit, delay and maxDelay, and finally the clock. A call like "3, 0, 1s, 3s" gives no hint which number is which. The plan is to group the tuning values into an options struct with maxTries, delay and maxDelay fields. Callers can then use designated initializers such as {.delay = 1s, .maxDelay = 3s}, and omitted fields default. I'll put the clock and options right after the context, with the operation and callback last, so the lambdas close the call. I'm not threading the clock through the options, because it's a reference the caller owns, not a tuning value.

The behaviour should stay identical. Since delay is no longer a mutable by-value parameter, I copy opts.delay into a local that doubles and saturates. A zero maxTries still means unlimited, and a zero maxDelay still means no ceiling. Every caller needs updating, including the manual-clock test helper. Its existing doubling and ceiling sequences should keep passing unchanged.